kavlo-sim is meant to stand in for a real device in CI, but some failures go unnoticed or look wrong. A `--users-file` that is empty, or that holds only comments and blank lines, is not rejected with a clear error; a locked-down device must never end up accepting the default admin:admin. When the journal cannot be written, the simulator carries on as if nothing happened. An unexpected internal failure can leak exception details in the reply instead of giving a plain 500 and a log line. Separately, the program tests should build without warnings under GCC 12 sanitizer builds.

The program tests drive kavlo-sim as a child process and check exit status, stderr and stdout. The failure table in ReportsFailuresOnOneLineWithTheirStatus covers bad options and bad users, but nothing about a users file without a single user. Someone may empty that file on purpose to lock the device. Whatever the simulator does with it now, the behaviour I want is explicit: exit status 2, one line naming the file, the expected format NAME:PASSWORD:rw or NAME:PASSWORD:ro, and the usual "Try 'kavlo-sim --help'" hint. I add two cases to pin this. One uses a truly empty file. The other has only a comment and a blank line and is combined with a valid `--user`, so a user given on the command line does not excuse an empty file.

Those files need real paths. I put them in the temp directory with the process id in the name so parallel test runs don't collide, which is why I include unistd.h. Both files are removed at the end of the test. That cleanup still runs because the loop uses only EXPECTs. The new cases begin with "--port", so SCOPED_TRACE on args.front() would no longer tell cases apart. I switch the trace to args.back(), which gives the file path for the new cases and something distinct for the old ones.

The journal is the record CI relies on, so losing it silently defeats the point. /dev/full is an easy way to make every write fail with ENOSPC. The test expects the first request still to be answered 200, because the device part worked and only the simulator's record failed. That reply must carry no EXCEPTION_WHAT header, which httplib adds when a handler throws. After that the process should exit with status 1 within 10 seconds, and a further request on the client should fail. stderr should hold exactly "kavlo-sim: cannot write journal /dev/full: No space left on device". I turn on keep-alive so the second Get would reuse the same connection if the server were still up; the test only asserts that the request fails.

For internal failures I need a dependable way to trigger one through the public interface. A `--name` that is not valid UTF-8 probably makes nlohmann's serialisation throw while building the reply. The test expects a 500 whose body is exactly {"Error":"Internal error"}, with no EXCEPTION_WHAT header. The journal entry should record status 500, and the simulator should keep running and stop cleanly with 0. On stderr I check that the output starts with "kavlo-sim: internal error while answering GET /kavlo.json: " and is a single line, with its only newline at the end. I don't fix the exception text, because it comes from the library.

The regex in AnnouncesItsUrlOnceReadyAndStopsByItself pulls in <regex>, and GCC 12 warns about its internals with -Wmaybe-uninitialized in sanitizer builds. Rather than silence the warning, I drop the header and check the URL by hand. It must start with "http://127.0.0.1:", end with "/kavlo.json", and the part in between must be digits only. I assert first that the URL is longer than prefix plus suffix, so substr stays in bounds and an empty port cannot pass.

Beyond this file, the simulator itself must parse users files this way, stop on journal write errors, catch handler exceptions into a logged 500, and add the matching error texts. Those changes live elsewhere and still need checking against these exact messages.